The benchmark that prints the lines-held-versus-text ratio and the separate line buffer memory test each carry their own private copy of the same heap-counting replacement for global new and delete. The copies have already drifted: one keeps its counter atomic, the other does not. Both programs should measure heap use through a single shared definition. Each should report bytes in use exactly as it does now, including the allocator's rounding, so that the benchmark ratio and the test's expectations stay comparable. Other host tests must keep using the ordinary allocator.

Today the benchmark replaces operator new, new[], delete, delete[] and the sized deletes at global scope. Each allocation goes through std::malloc, turning a zero size into 1 and throwing std::bad_alloc on null. The counter in g_heap_bytes, a std::atomic with relaxed ordering, grows and shrinks by malloc_usable_size of each block, and freeing null is a no-op. The memory test has the same functions, but its counter is a plain std::size_t inside an anonymous namespace. PrintTargets reads the counter before and after adding a million lines to mLogger, and the test reads it before a LineBuffer is built and again while the buffer still holds its lines.

I want one implementation behind a small header with a function both programs call to read bytes in use. The replacement operators cannot simply be written into that header. They must be defined exactly once per program and may not be declared inline, so they probably belong in a single source file that only these two programs link. That also keeps the promise in the test's comment that other host tests keep the sanitizers' and valgrind's own checks of new and delete. The build rules for both targets need a look. I keep the atomic counter from the benchmark's copy, since it costs the single-threaded test nothing. The shared version must keep the zero-size, null-free and sized-delete behaviour. Neither copy replaces the aligned or nothrow forms, and I leave that unchanged rather than widen the scope here.

In this file, both reads of g_heap_bytes become calls through the header. The includes for malloc.h, atomic and new go away. The existing line buffer memory test is the check: it should still pass unchanged against the shared counter. The benchmark's printed ratio should come out the same as before.